The report test fixtures still seed ECF documents, participants and products with long hand-written INSERT statements. Each row is a positional list of values with NULLs scattered through it, which makes it hard to see what a row is meant to represent. Any schema change means editing many raw strings. When one of these inserts fails, the fixture just returns false without saying why. I want these rows built with the same shared test-data helpers the other fixtures and note tests now use, so the data is readable and failures are reported. The seeded data must stay exactly the same so the report tests keep their current expectations.

Today preparaRelatorios builds one QStringList of SQL and runs each command through banco.executa, stopping with false on the first failure. The last three entries cover DocumentosECF, Pessoas and Produtos. They pack several rows into each statement, and you have to count columns to know that, for example, Bruno has no Endereco or that the LX document has no VendaBrutaDiaria. A failed insert gives no diagnostic.

The other fixtures are moving to the fluent builders: umaEmpresa, umECF, umParticipante and umProduto. Each one's grava takes the connection and returns an error string that is empty on success. I'll rewrite these three groups with umDocumentoECF, umParticipante and umProduto. The remaining raw inserts for the cupons and ProdutosCF stay in the command list for now, since that is not what I'm cleaning up here. I considered prepared statements with bindValue, as some tests did, but that keeps the column-list noise and repeats schema knowledge. The builders put that knowledge in one place. Each group gets its own loop over a QList of builders, and on a non-empty error I qWarning it and return false, matching how the ECF fixture now reports errors. The fixture reaches the connection through banco.banco(), which the ECF fixture also uses.

The main risk is changing the data without noticing. The NULLs have to stay NULL. Document 201 has no CancelamentoICMS, document 300 has neither sales value, and the builders must leave unset fields NULL rather than writing zero. For participants, Bruno's street is passed as an empty value, Carla's number as std::nullopt, and Davi's bairro as empty with no municipio set at all. I still need to check that umParticipante does not default the municipio to São Paulo, and that an empty QString is stored as NULL and not as ''. The same goes for the unset CPF_CNPJ, IE and Telefone on the later participants. If the participant builder fills in defaults the way an empresa builder probably does, Davi's row would quietly change.

The money columns are stored as scaled integers. Dinheiro::deBruto should carry the raw stored value straight through, so 10000000 stays 10000000 and is not multiplied again. I'll confirm that is what deBruto means. SaoPauloIBGE should be 3550308 and Carla keeps 3304557 as a literal. The product codes and descriptions must stay exactly as they are, including 'Feijão' and the lowercase 'açúcar', because the out-of-order codes are there to exercise ordering in the reports. The "RZ" type repeats across three documents, so I hold it in a local constant.

I also need to check the columns the old inserts left implicit. If the document or product builders write extra defaults, such as a unit, an ST or a value, those should not show up in any report output that the tests compare. I need to compare each builder's grava against the old column lists.

No new test is needed. The existing report tests that depend on preparaRelatorios are the check. They should pass unchanged, which confirms the rows are identical, including the NULL cases and the sort order. If one fails, the new qWarning output should show which builder's insert went wrong.